The report header's date fields and the inspectors' level fields are plain free-text boxes today. Nothing guides the user toward a day.month.year date or a single-digit level, so malformed values end up in reports. These fields should enforce their shape as the user types. Values loaded from a report file must still appear exactly as stored, though. A hand-written date that doesn't fit the expected form, or an empty one, must never be silently reshaped into a different date. A conclusion read from a file should also appear whole, not cut by the limits that apply while typing.

The header panel builds each Line field as a QLineEdit created straight from design.Text, with no input mask. SetControlText only knows the widget, not which header field it fills, so it can't tell a date from a name. For a QPlainTextEdit it calls setPlainText directly. That emits the change signals, and the conclusion's line limits probably hang off them, so a conclusion loaded from a file gets treated like typing and may be trimmed. That handler still needs a look to confirm.

I'll add a per-field mask function, HeaderFieldInputMask(field). It relies on IsHeaderDateField and IsHeaderLevelField from ReportHeaderFieldsUnit.h. Dates get "09.09.9999;_", so day and month take one or two digits and the year four. Levels get "9;_". Everything else gets an empty mask. I'm declaring it in the header so tests can reach it. At construction, the mask is set before the text, so the edit is created empty, masked, then filled. SetControlText gains a field parameter, and SetHeaderFieldText passes it through.

The hard case is loading. A masked QLineEdit silently reshapes text that doesn't fit, and with the mask as written an empty date would probably read back as just the separators rather than empty. I could reject or normalise such values, but that rewrites user data and could put a different date into the report. So instead I apply the mask, set the text, and compare edit->text() with the input. If they differ, I drop the mask for that control and set the raw text. Re-applying the mask on every load matters, because an earlier unmasked load must not stick. For the memo, a QSignalBlocker around setPlainText keeps the load from looking like an edit. I should check that nothing else relies on those signals during load, such as a modified flag.

Tests should pin down the exact mask strings for a date field, a level field and an ordinary field. A well-formed date like "01.02.2020" should load and keep the mask. A one-digit day and month should round-trip unchanged. A malformed or empty date should read back byte-for-byte identical with the mask removed, and a later valid load should restore it. A long multi-line conclusion should load whole.